The resources folder is found from a bare default or an environment variable, and only image loading knows about it. A program run from an install prefix or a build tree can miss its pictures. Resources should be located from the program's own location for all code, with an explicit override still possible.

Today UIImage.cpp owns the resource root. UIImageSetResourceRoot stores a path and clears the named-image cache. UIImageGetResourceRoot returns that stored path, or else PELLORA_RESOURCES, or else a compiled-in "resources" default that is relative to whatever directory the program happens to run in. Other code, such as the localized-string tables or a catalogue test reading LICENSES.md, has no shared answer to "where are my resources". I'm moving that question to NSBundle::mainBundle(). It takes a host-set path first, then the variable, then a search upward from the program's own path for share/pellora/resources. That search covers both an installed PREFIX/bin layout and a deep build tree.

imageNamed then asks the bundle each time. It has to notice when the root changes and drop the cache, because the setter no longer clears it directly. The image tests' SetUp and TearDown switch to setResourcePath.

Tests should pin down three things. The upward search must resolve usr/bin, build/main and build/tests/app correctly. A program with no folder above it should name the installed place and log a hint about the variable. And the precedence must hold: setter over variable over search.